The "output" module has grown into a grab bag. Chart rendering, protocol generation, report printing and the series operations (merge, delete, clipboard, caption editing, the browser interface) all sit under one directory and one namespace, `output`, with a nested `output::ui`. Nothing in the name says which feature a header belongs to, and UI and non-UI pieces of the same feature live in different namespaces. The code should be split into one area per feature: chart, protocol, report and series. Each should have its own include path and namespace, so callers like the main window and the tests say plainly what they depend on.

The main window pulls five headers from the output directory today: ChartRows and the ui headers for GenerateProtocol, ReportPrinting, SeriesOperations and ShowChart. It reaches their contents through two namespaces. `output::ReportPrinting`, `output::ValueRowKey`, `output::fetchChartSeries` and `output::ChartSeriesData` live in plain `output`. `output::ui::SeriesOperations`, `output::ui::showChart`, `output::ui::ChartBrowserSteps`, `output::ui::generateProtocol` and `output::ui::openEditorWithTextSelected` live in `output::ui`. The window's header also derives from `output::SeriesBrowser` and forward-declares `output::ReportPrinting` and `output::ui::SeriesOperations`. So the only split is "ui or not". Chart, protocol, report and series concerns are mixed together, and a series feature is spread across two namespaces depending on whether it touches widgets.

I want each feature to own a directory and a namespace: `chart`, `protocol`, `report` and `series`. The ui/non-ui split stays in the directory layout, as in chart/ChartRows.h versus chart/ui/ShowChart.h. The namespace stays flat per feature, so `chart::showChart` and `chart::fetchChartSeries` sit side by side. I considered keeping a `ui` sub-namespace under each feature to mirror the old `output::ui`. It adds a qualifier at every call site and buys little, because the feature name already tells the reader what they are getting. For the same reason I am not leaving `output` as an umbrella namespace over the new ones. That would keep the vague name alive and make every call longer.

This is purely a rename, so behaviour has to stay identical. In `showChart` the rows lambda still falls back to an empty `ChartSeriesData` for the measurement when there is no data module. The browser bookmark and restore lambdas still go through `currentSeriesId` and `focusSeries`. `generateProtocol` is still guarded by `m_dataModule`. `SeriesOperations` is still built from the action lookup lambda, the window and the parent. Only the qualifiers and include paths change. One thing to watch is collisions. A namespace called `series` or `chart` could clash with local variables or members of that name elsewhere in the project. That needs a look wherever those words are used as identifiers, and Qt's own chart types should also be checked.

The ripple is wide. The main window header needs the new forward declarations for `report::ReportPrinting` and `series::SeriesOperations`. It needs the `series::SeriesBrowser` base and the `series::ValueRowKey` override, plus matching edits to the accessors and members. The tests that include SeriesDeletion.h and SeriesMerge.h move to the series paths. They also move to `series::deleteSeries`, `series::deleteValue`, `series::mergeSeries`, `series::MergeResult` and `series::MergeOutcome`. The build files and the moved sources themselves must follow too. That includes their namespace blocks, internal includes and any moc-relevant class declarations. Any remaining `output::` reference in code will be a compile error, which is a useful net.

For verification, the full build must succeed with no `output` include path or namespace left behind. The existing tests that drive merge and delete through the renamed functions should pass unchanged in what they assert. For example, the merge still returns `Merged` and a deleted series disappears from the browser's tree. That pins the point that nothing beyond the names moved.